One advertisement that claims to come from this node can move its sequence number anywhere. Any echo numbered higher than our own is adopted, so a single stray or forged datagram near the top of the range can push the node's number to the limit. After that it wraps and every peer ignores us. Acknowledgements are also settled with a plain comparison that breaks at the wrap. I want sequence numbers compared in a wrap-aware way, and implausible jumps ignored and traced, both for our own echoes and for other nodes' advertisements. A restarted daemon must still get ahead of the copies it left behind.

Today, when an advertisement carries our own origin, `handleAdvert` adopts its sequence whenever `advert.seq > self().advert.seq`, marks the own advert dirty, and `floodingTick` then does `++self().advert.seq` and floods. There is no upper bound on that adoption. A copy numbered `UINT32_MAX` sets us to the maximum, and the next increment wraps to zero. `settleAck` uses the same raw `>=`, so near the wrap an acknowledgement for a newer advert looks older and the resend keeps going. Plain unsigned ordering is the wrong tool in both places.

I will compare through `seqDistance`, a signed distance between two sequence numbers, and gate jumps with `plausibleStep`. Both probably come from the shared sequence code, and I will check their exact bounds there. `settleAck` clears the wait when the distance from the awaited number to the acknowledged one is non-negative. Our own echoes go into a small `takeOwnEcho`. If the echo is not ahead (distance zero or less), nothing needs answering. If it is ahead but not a plausible step, I trace it and drop it. Otherwise I adopt it and mark dirty as before. Other nodes' adverts need the same protection, so `installAdvert` gets `now` as well as the expiry time and can return a new `Install::Implausible` outcome. `handleAdvert` traces that case with the stored sequence and does nothing else: no settling, no resend. The real check lives in `installAdvert` and still needs writing there, including whatever use it makes of `now`.

Bounding jumps raises a restart problem. A daemon that starts back at a low number would see its old copies as implausibly far ahead and never catch up. The fix is to make the number follow the clock. `nextOwnSeq` takes `std::time(nullptr)` as a 32-bit count of seconds. If that is ahead of `seq + 1` by a plausible step, it uses the clock; otherwise it uses `seq + 1`. A restart within an advertisement's lifetime then lands only a plausible step ahead of the leftovers. If the clock is far off, the number just increments. I prefer this to persisting the number to disk, which adds state and failure modes. Simply trusting larger echoes, as now, is exactly the problem being fixed.

Edge cases: an echo exactly equal to ours, or slightly behind it such as `seq - 5`, must not trigger a reflood. Values a quarter of the space away either way, `seq ± 2^30`, must be refused, and so must `UINT32_MAX`. The wrap itself must count as forward motion. The initial own sequence at start-up probably should come from the clock too, which I still need to look at.

The test brings one node up and records its own sequence. It sends echoes of `UINT32_MAX`, `seq + 2^30`, `seq − 2^30` and `seq − 5`, and checks each time that the number is unchanged and that the third node receives no LSA. It then sends `seq + 500` and expects the number to be `seq + 501`, with exactly one LSA carrying that number flooded onward. That pins both the plausible-adoption path and the increment after it.